The keyboard hook's message number (0x401) is defined in several places under different names. The macro hook header, the key-assignment messages and the main window's message list each carry their own copy, and tests use yet another alias. One shared definition is wanted so the copies cannot drift apart.

Right now this header defines kMsgHookKey as 0x401 and pulls in <cstdint> just for that. KeyMsg::kHook repeats the same value, the main window has kMsgKeyboardHook, and a test reads CKeyboardHook::kMessage. The window code also keeps other duplicates, such as kMsgGKeyDropDown beside the G-key message and two sets of modal result constants. If anyone edits one copy, the hook and its listeners stop agreeing. I'll keep kMsgHookKey as the single name and move it into ui/ControlMessages.h, where the popups' messages live, since the popups send the same number with (0, 0) when they close. That is better than making this macro-hook header the owner, because the main window and popups have no reason to depend on it.

The header then drops its constant and the include and points its comment at the new home. Users of KeyMsg::kHook and kMsgKeyboardHook switch to kMsgHookKey. The bit-31 release flag gets its own named constant in KeyMsg. Tests should confirm that a kMsgHookKey message sent to the main window goes only to the macro part.